The step command refuses --touchstone-version and --reference, even though a step report can write a Touchstone file. Today only the other commands take these two options, so a user cannot choose a Touchstone 1.1 file, or the one reference resistance it needs, when stepping a pad. Step should take both options and write its Touchstone output the same way the other commands do.

The option table in response_rows() lists touchstone_version and reference with .commands = kEvery. That set evidently leaves out the step command, so the parser rejects both options there. Step jobs also have nothing to hold the choice, which is why StepJob gets a touchstone_version field that defaults to TouchstoneVersion::kPlainest. The fix is to widen both rows to kEveryAndStep, the mask the code already offers, rather than write a step-only copy of the options. A copy would bring a second set of help text and choices that could drift from the first. kEveryAndStep probably includes everything kEvery covers, so the commands that accept these options now should keep accepting them, but I still need to confirm that. I am also moving the include paths from engine/ to parts/ and request/, to match where those headers now live.

Beyond the table, the step job builder has to read Request::touchstone_version and Request::reference into the job. The step writer then has to renormalise to the one reference when version 1 is chosen. Edge cases: --reference given without --touchstone-version 1, which should follow the help text (default the source's resistance), and a step with no --touchstone-version, which should fall back to kPlainest. Tests should pin down three things. Step accepts both flags. Step with version 1 writes every port at the given reference. The other commands' parsing is unchanged.